The simulator can be driven only over Modbus and the command line. There is no way for scripts or test harnesses to inspect or change the tables of a running instance. Users want an HTTP API, enabled with --http [ADDRESS:]PORT. It should stay on loopback by default and require --http-token-file whenever it listens elsewhere.

Today SimulatorConfig groups its start-up settings into per-area structs: faults, network and security. Nothing in it describes an HTTP listener, so the command-line parser has nowhere to put --http or --http-token-file. I am adding a settings group of its own, alongside the others, instead of loose fields on SimulatorConfig. It needs an enabled flag and an address that defaults to 127.0.0.1. The address is a std::string, because the parser copies it out of a string_view and strips the brackets from IPv6. It also needs a port whose default of 0 lets the kernel choose, and a token file path kept as a const char* like rolesFile. Adding the member probably means the header needs <string>.

The port is a std::int32_t rather than a uint16. That way the parser can store the full stoi value and reject anything above 65535. A test should cover several cases. --http-token-file without --http must be refused. A non-loopback address with no token file must end start-up. A bracketed IPv6 address must parse and keep the default 127.0.0.1 only when no address is given. Port 0 must report the port that was actually bound.